The DTM parsing code and the VTG mark reader are harder to follow than they need to be. Two helpers do nothing beyond forwarding to a general routine under another name, and the mark reader spreads one rule over two branches. A reader has to chase these names to learn that datums are simply cut text and offsets are plain floats. I want these paths to read directly, with the length rule for datums and the missing-field rule for marks stated where they apply. DTM and VTG parsing results should stay as they are.

Today `ParseDtm` reads its two datums through `ReadDatum`, which only calls `CopyTextField` with the buffer size, and its three offsets through `ReadOffset`, which only returns `ReadPlainFloat`. Neither adds any behaviour. They only rename the call and hide that a datum is cut to its room. I plan to call `CopyTextField` and `ReadPlainFloat` directly in `ParseDtm`. The note that datums longer than three characters are cut moves into the DTM comment, and the comment on `IsExactly` changes to say what the function actually checks. Keeping the wrappers and only fixing their comments was an option. But a one-line forwarder per call site costs more to read than it saves. The shared text routine in the other file is also documented as cutting to its room, so the cut is already described there.

`ReadMark` currently has one branch for a null or wrong-length field, which sets the mark to -128 and returns true only for null. A second branch handles a one-character field and maps a blank to -128. I will write it as two statements: the mark is -128 when `IsEmptyField` says so, otherwise the first character. The result is true when the field is null or exactly one character long. The comment will say that a null field is left for the parser's last-field check to refuse.

The rewrite is not fully identical, so I need to check three cases. For a longer field the mark now takes its first character instead of -128. The result is still false and the sentence is refused, so this probably does not matter. A single blank used to give -128. Whether it still does depends on whether `IsEmptyField` treats a blank as empty, and I still need to look at that. For a present zero-length field, both forms return false. I also want to confirm whether `TakeField` hands back null for empty fields, because that decides what "-128 when empty" really covers.

Tests should pin down the following. DTM: a datum longer than three characters is cut, an empty local datum gives a single space and an empty reference datum the empty text, "S" and "W" negate their offsets, and empty offsets read 0. VTG marks: a single letter, a blank, a longer field (refused), and a null field.